Automation scripts can only use the fixed set of built-in steps, such as wait, expect, resize and close. A program that embeds the runner cannot add steps of its own. A test that wants to put foreign text on the clipboard ("clipboard-foreign TEXT") has no way to say so in the script. Any other program-specific action has the same problem. Programs need a way to declare their own steps: a name, how many values the step takes, and what it does. Scripts should then check and run those steps like built-in ones. A built-in step must keep its meaning even if a program uses the same name.

Today ParseAutomationScript looks up the first word of each line in the table of CVerbSpec entries. If no entry matches, it rejects the line as an unknown step. It then builds a CAutomationStep from the verb and the remaining words and checks the argument count against minArguments and maxArguments. The runner switches on AutomationVerb. So every step needs a compiled-in verb, and a program that embeds this cannot extend the script language. The file already has a registry pattern for states: a function-local static map behind States(), filled by RegisterAutomationState. I want the same shape for steps.

I'll add a ProgramSteps() map from name to a record holding the argument bounds and an AutomationStepHandler. RegisterAutomationStep fills it, and registering a name again overwrites the earlier entry. The parser uses a map entry only when no built-in matched, so a built-in with the same name stays built in. On a match it makes a local CVerbSpec with verb Program and the registered bounds, and the existing count check applies unchanged. The step must now carry its first word, so CAutomationStep gets a name field, and the enum gets a Program verb. In the runner, the Program case looks the name up again. If the entry is missing or has an empty handler, the step fails with "the program has no step " plus the name. Otherwise it maps the handler's bool to Done or Failed and leaves reason to the handler. The lookup is repeated rather than storing the handler in the step, which keeps CAutomationStep plain data.

Tests should pin down several things. A registered step parses and runs its handler with the values after the name. Counts outside the bounds are rejected with a line error. A handler returning false fails the step with its reason. A name that is both built in and registered still runs the built-in. An unregistered name is still reported as an unknown step at parse time.